Several keyboard-driven receivable tests repeat the same steps to reach the list of charges. Each one opens the receivable screen by typed keys, finds the patient by last name, checks the admission number and asks for the charge list. That route should be written once and shared, so a change to the screen's keys or flow is fixed in a single place.

Today discountCancelledFirstByKeys queues a typedInto<frmReceivable> step on the modal script. That step types Alt+I, Alt+L, the last name and Enter, then compares txtIDNum to the admission number and types Alt+H and Alt+C. A separate pickReceivablePatient step follows it. The same block is copied into chargedThenCancelledByKeys and doubleClickBesideTheLinesCancelsNothing in the receivable road test. The third copy passes a trailing true to typedInto, which I must keep when I factor it out. Three copies of one keyboard route will drift apart as the screen changes.

I'll move the route into a shared helper, toListOfCharges. It takes the modal script, the last name, the admission number and an optional flag forwarded to typedInto, and it lives in a ReceivableRoad header that both test files include. A helper that queues steps on the existing modal object fits how these tests chain modal.then, whereas a fixture base class would not. The QCOMPARE on the ID number has to keep failing the calling test from inside the helper. That probably works because it runs within the typedInto lambda, but it still needs a look. The tests should behave exactly as before: the same keys, the same check, and then the frmListReceivable step.